Removing a worker from the workers reference book currently goes ahead even when journal shift records or household-work records still point at that worker. Such a removal should be refused with a message that says how many records refer to the worker, and nothing should be deleted.

Today WorkersDialog::removeCurrent checks that the list is not empty and asks "Удалить работника?". It then deletes the worker from accounts_dep.person by id, with no check for rows that still use that id. Both accounts_dep.smena (through w_id) and accounts_dep.fatigue (through id_p) refer to the worker, so the deletion either fails at the database or leaves orphaned journal rows, depending on the constraints. The constraint behaviour still needs a look. The operation-kind and operation-price dialogs get the same guard, so I use the shared refuseDeletionInUse helper from ui/WindowParts.h and do not write a local count query. The helper takes a single count query with a :id parameter and a message that has a %1 placeholder for the count.

I read the id once, before the check, and reuse it for the delete. The guard runs before the yes/no question, so the user is never asked to confirm a deletion that cannot happen. One query adds the two subselect counts together. A test should show that a worker referenced from either table is not deleted and no confirmation appears, and that a worker with no references is still deleted after confirmation.